On a small laptop screen the look panel is taller than the window and has to be scrolled. When I roll the mouse wheel to scroll it and the pointer passes over a slider, a combo box or a check box, that control grabs the wheel: it changes the look, or takes the focus, and the panel stops scrolling. The wheel should scroll the panel and change nothing, unless I have deliberately focused a slider by clicking or tabbing to it. Separately, after I rename the chosen reference in the library list, the status line still shows its old caption. It should follow the rename.

Today the look panel's event filter only deals with double-clicks and keys on the slider rows. A wheel event that lands on a slider, combo or spin box reaches that control, and the control turns its value. The panel sits inside the `scrLook` scroll area, so a user scrolling with the wheel can change the saturation or swap a combo entry without noticing. That is made worse because the controls' default focus policies probably let the wheel hand them the focus as well. After that, even arrow keys go to the wrong place.

I want two rules. A control the user has not focused never eats the wheel. A control that has the focus still reacts to it. In `TLookPanel` I will walk the children once at construction. Every widget that turns by wheel (abstract sliders, combos, spin boxes) gets `Qt::StrongFocus`, so the wheel alone no longer gives it focus but a click or Tab still does, and gets the panel as its event filter. In the filter, a wheel event on such a control without focus is not allowed through. I look up the nearest `QAbstractScrollArea` ancestor and re-send the event to its viewport, with the position mapped from the global point. If there is no scroll area, I mark the event ignored and still return true, so it propagates to the surrounding widgets. The other option the code suggests is simply ignoring the event and trusting propagation to reach the scroll area. That depends on no group box or intermediate widget in between accepting it, which probably makes it less dependable than sending it to the viewport directly. Subclassing each control to override `wheelEvent` would touch every control type and miss any added later.

There are edge cases. Check boxes do not turn by wheel, so they need nothing. A disabled control still gets the filter, which is harmless because it scrolls the panel. Keys must stay as they are: a focused slider keeps its Shift-step handling, and the panel's own focus-independent frame keys are handled elsewhere.

Testing is the hard part. `QCoreApplication::sendEvent` marks the event as non-spontaneous, so Qt neither moves the focus by the wheel nor passes an ignored event on to the parents. I will add a `WheelNotches` helper that builds a `QWheelEvent` of ±120 per notch at the widget's centre. It marks the event spontaneous with `QSpontaneKeyEvent::setSpontaneous` and hands it to `QApplication::notify`, the way the window system would deliver it.

The test resizes the window to 1366−16 by 768−80 and asserts there is something to scroll, so it cannot pass vacuously. It checks that every slider and both combos have `StrongFocus`. It scrolls `tbrMiddle` into view and then a little up. Four notches over it must move the scroll bar down, leave every slider value and combo index unchanged, and leave the slider unfocused. Two notches over the first combo must scroll back up, again with no value changed and no focus taken. Then, with focus given by Tab, the same notches must move `tbrMiddle` below 100, leave the scroll bar where it was, and update `lblSatMid` to the value followed by "%".

For the rename, the status line probably caches the caption when a reference is chosen and is not told when the list item is edited. Where it should be refreshed still needs a look. The test opens a picture, clicks "meadow", and checks that the status line shows "reference: meadow   |". It then renames the item through F2 to "meadow warm", confirms the file "meadow warm.jpeg" exists in the library, and expects the status line to show the new caption.